The command-line renderer only works with named files. It cannot read audio from standard input or write it to standard output, so it cannot sit in a shell pipeline. Allow "-" as the input or as the output.

A damaged input today carries only one message. It should be able to report every problem found. A script should be able to tell why the exit code signals damage, even in quiet mode.

Right now RenderJob holds only juce::File input and output. The render path resolves every argument to a file, so "-" becomes a path in the working directory. A job has no way to say its output goes to standard output, or which format to stream there, since no file extension names it. I'm keeping the File fields and adding the raw inputName, a toStandardOutput flag, and a streamExtension that defaults to ".wav". When input or output is a stream, its File stays empty. I prefer this to encoding streams as special File values, which the rest of the code would misread as paths. The caller sets streamExtension from the batch extension option, and only a non-batch job writes to standard output.

RenderResult::damage is a single string. I'll make it a vector of strings so the reader can report several problems. Then formatWarnings prints one line per problem. In quiet mode the caller prints only the first. Labels must say "standard input" and "standard output" rather than empty paths. The summary must go to stderr when stdout carries audio. SIGPIPE gets ignored so a closed reader fails the write. Tests should pin down three things: the stdout bytes are only audio, a quiet damaged render still warns, and a reader that goes away yields an error instead of a crash.